The polynomial root test sorts the solver's roots and merges any that lie within 1e-6 of each other before comparing. That hides real faults. A quadratic or cubic that returns a double root twice still passes, and so can one that loses a root next to its near twin. The order the solver returns is never checked, although that order is what callers get. The test should compare the roots exactly as the solver returns them, in count and in order. It should also cover quartics with repeated roots, including the one place where a repeat is intended.

Today RootsOfEachDegree calls Solve for each case and then runs std::sort on the result. It then uses std::unique with a 1e-6 tolerance to fold near-equal neighbours into one. Only after that does it compare size and values against a sorted, duplicate-free expectation. So the test checks the set of distinct real roots and nothing more. If the quadratic or cubic branch starts emitting a double root twice, the unique step swallows it. If rounding splits a root into two close values, that is hidden too. Nothing checks the order in which roots come out.

That normalisation is the cause of the blind spot, not the solver. I want the test to be a fingerprint of the solver's real output. I could keep the sort and only drop the merge, which would catch count errors. But sorting still lets a reordering of the branches slip by unnoticed. The count and the order are both part of what a caller receives, so I compare the raw TDoubleArray element by element. The sort and the unique step go, and with them the need for <algorithm>. I add a "root k" message to EXPECT_NEAR so a failure names the position that differs.

Every expectation then has to be rewritten in the solver's own order, as I read it from the code. The distinct quadratic gives 2 then 1. The distinct cubic gives 3, 2, 1. The cubic x^2 (x-3) gives the 2u root before the -u root, so 3 then 0, and the case name says so. The quartics come out pair by pair from their two quadratic factors: 2, 1, 4, 3 for (x-1)(x-2)(x-3)(x-4), and 1, 0, 3, 2 when 0 is a root. The leading-zero cases fall back to the lower degree and take its order. The biquadratics list the positive root first, and (x^2-1)(x^2-9) comes out as -1, -3, 3, 1. The comment on TCase.Roots changes from "sorted, each once" to the solver's order.

One repeat is deliberate. When the quartic's r is 0, the solver adds the root 0 to the roots of the cubic, which may already contain 0. For x^2 (x^2 - 1) that gives 1, 0, -1, 0, and the case now states this in its name. I note this in a comment above the test, so nobody reads the second 0 as a bug to assert away. The comment also says that a double root the quadratic or cubic gives twice, or any lost root, should fail.

I also add two quartics with repeated roots, since the old merging made such cases pointless. (x-1)^2 (x-2)^2 should yield each double root once: 1, then 2. (x-1)^4 should yield 1 twice, once from each quadratic factor. That pins down that factors are not deduplicated against each other, while each factor's own double root still appears once.

For edge cases, the biquadratics are the delicate ones. The comment says 2z - p of the resolvent is 0 there and rounds either way. I need to be sure the order I list holds whichever way it rounds, and not just on the branch I happened to trace. The tolerance stays 1e-9. The quadruple root at 1 is the case most likely to fall outside it, so I will confirm it stays within that bound. The remaining cases with no real roots, and the linear fallback, keep their expectations, since an empty list or a single root has no order.